Registering, saving and deleting in the catalogue still go wrong in a few visible ways. Sequential registration says "全て登録されました。" even when a row is still unregistered. Moving into a prepared working folder also shows "追加はありませんでした。" though the move worked. The delete question carries a fixed window title.

Folders whose names are not clean UTF-8 are a further risk. This covers Shift-JIS archives from Windows, names with line ends, quotes, commas or a leading dash. Such a folder must keep its record over a save and reload, start the right program, and survive a refused deletion intact.

Right now the sequential registration flow ends with "全て登録されました。" whether or not every row was set. In the case where one row, "still unregistered", is skipped, the user is told something false. I want the closing message to count the rows left unset and name them. For that one row it reads "1 件が未設定のままです：" followed by a line with the row's name. The success text should only appear when nothing is left over.

Two smaller things show up in the same operations. After a move into a prepared working folder, the prompts include "追加はありませんでした。". That wording belongs to a load that found nothing new, not to a move that succeeded, so the message should not be raised on that path. The delete confirmation passes the title "Quillmorn" explicitly. I want it to go out with an empty title so the prompt layer supplies the default, like the other messages. The text of the confirmation and its MsgYesNo flags stay as they are.

The larger concern is names. Folder names in this catalogue come from unpacked archives, so they may be Shift-JIS bytes or contain CR/LF. They may start with a quote, mix commas and quotes as a CSV row would, or begin with "-", which a launcher could read as an option. There is also a class of names that are already UTF-8 for characters in the private-use range. The byte-to-text mapping probably uses that same range for escapes, so a real name made of those characters must not be taken for an escape and turned back into other bytes. The list file is comma-separated text, so each of these could split a row, lose bytes or point the record at a different folder after reload.

I mean to test this through the catalogue service itself rather than through the window. The test builds one such folder, with a program of the same name inside, on the real disk via std::filesystem. It finds the row by the text form of the name, sets it registered with that program, saves, and loads into a fresh model. The entries must compare equal. launchRow must then hand the launcher a program whose filesystem path is exactly the folder path joined with the name bytes. It is not enough for the displayed text to match. Three Yes answers are queued in case the save asks questions.

The deletion case matters because a half-done delete is where records go missing. With a FakeFileSystem that refuses RemoveTree for every path, deleteRow must return false. The folder must still exist and the model must still equal the saved entries. A second save followed by a third load must give the same entries again, so the refused delete leaves nothing dirty behind. I expect the fake to take effect as the file-system seam just by being constructed. If it needs explicit installation, that still needs a look before relying on it.

Beyond the service, the pieces that must agree are the conversions between name bytes, text and filesystem paths. Those are textFromNameBytes, pathText and fsPath. The list-file writer must quote and escape so that line ends and leading quotes round-trip. The launcher must take the path as a path and not as a parsed command line. The data rows each exercise one of these edges on its own, so a failure points at a single cause.